Dragging the console window's edge on Windows makes the screen redraw for every intermediate size, which flickers and wastes work. The screen should be redrawn once, when the resizing pauses, and any keys typed meanwhile must still arrive in order.

Today, when `next_event` reads a `WINDOW_BUFFER_SIZE_EVENT`, it calls `screen_.layout` at once and redraws. A drag sends a burst of these events, so we lay out and draw once per step. `layout` takes only the window and cursor, not the record, so it probably queries the current size itself. That means skipping the intermediate records loses nothing. I plan a private helper, declared in the class header. It waits on `input_` for up to `kResizePauseMs` and peeks at the next record. If that record is another size event, it reads it and waits again. On a timeout, a failed wait, a failed peek or any other event type, it returns and leaves the record queued. Reading and filtering everything would drop keys. Draining only what is already queued, without waiting, would miss events that arrive a little later.

`kResizePauseMs` currently lives in an anonymous namespace in another source, so this file cannot see it. I need to move it somewhere both files can reach, and check whether the other file still uses it. A test should feed several size events followed by a key and check for exactly one layout, with the key still delivered next. It should also check that a single size event is drawn after the pause.